The open dialog that the program's common-dialog control brings up already starts in the stored folder and shows its buttons in Chinese, such as 取消 rather than Cancel. The file list itself does not. In the detailed view, the type column reads "Folder" or "mp3 File" and the dates follow the system locale. The program speaks Chinese everywhere else, so a user sees a dialog in two languages. Folder and file types, dates and sizes in the file dialog should follow the program's language, Chinese, in the same way the buttons do.

RealDesktop::fileDialog builds a QFileDialog, hides the name filter details, sets the accept mode and the file mode, and then runs it. Something already makes the buttons Chinese, because the existing test checks for 取消 and not Cancel. The strings the file system model produces for its type, date and size columns are a separate matter. They probably come from the dialog's locale or from model translations that the button work never touches. That is why "Folder" and locale-formatted dates can sit next to Chinese buttons.

I want one helper, speakChinese(QFileDialog&), declared next to execModal and systemPalette, whose stated job is to put the dialog's own texts (file types, dates, sizes) into the program's language. fileDialog calls it right after hiding the name filter details, before any mode is set. I keep this in the dialog code rather than forcing a process-wide default locale. A global locale change would also affect number formatting in the program's own controls, which is not what I want. The helper body still needs writing. It probably sets a Chinese locale on the dialog and supplies the type names the model uses, such as 文件夹 for folders and "<suffix> 文件" for files.

Edge cases are worth pinning down. A folder has no size, so its size cell stays empty. The type name uses the lowercase suffix, so Default.mp3 reads "mp3 文件". The file system model reads folders asynchronously, so a test has to wait for the rows before inspecting them.

The RealDesktop test creates a subfolder 旧曲 under sound/cite and switches the dialog to Detail view. It finds the view named "treeView" and processes events until at least two rows appear, with a 5000 ms limit. It then joins the first four columns of each row. It expects three rows. The first should begin with 旧曲, an empty size, 文件夹, and today's date in the Chinese (China) short format. The second should be Default.mp3 with "mp3 文件" as its type. The third row's content is not pinned down. The existing folder and button checks remain in place.